The raster test, which compares the software rasteriser's frame with OSMesa's for the same drawing, currently lets up to 2% of pixels differ. Nearly all of those differences come from pixels whose centres sit on a texel edge, where llvmpipe picks the other texel. The rasteriser should agree with Mesa on those edge pixels, and the test should then be tightened so that smaller faults are still caught.

Right now the test allows `differing * 50 <= pixels`, which is 2%, and the header comment puts the cause on llvmpipe's fused multiply-adds at texel edges. The rasteriser itself does not follow Mesa's arithmetic. It maps to the window with a separate multiply and add. It also interpolates s and t linearly along x and y of the axis-aligned quad, using the corners on the left and top and a single slope. Mesa works per triangle instead: it sets up planes from each triangle's first corner and evaluates them with fused multiply-adds. Its viewport transform is a fused multiply-add too. So on the two sides of a texel edge we round differently.

I will copy those steps. The viewport scale and offset become `std::fma`. The quad is split into triangles (0, 1, 3) and (1, 2, 3) in the order the corners are sent, and each triangle gets its own s and t planes in single precision, with the half pixel folded into a0. Fragments are evaluated as nested `fma`, and each pixel uses one triangle or the other depending on its side of the 1–3 diagonal. I won't try to match llvmpipe's exact order of operations, so a few pixels will still disagree. Because of that I'm lowering the tolerance to 0.5% (`differing * 200`) rather than asking for an exact match. The comment should be updated to give the remaining cause, the new bound and the worst figures I observe. It should still say that a misplaced quad, a depth or blending error, or a flipped row would change far more pixels than the bound allows.